Two of the world-menu end-to-end tests are unreliable. When opening an empty world fails, the test sometimes sends its select-all and path to a requester that does not yet have keyboard focus. It also waits for a state trace that is not what the test is about. The unwritable-settings test renames an existing settings file, which may already hold the window's place, so closing the window may not need to write anything, and the expected message never comes. Both tests should check only their real claims and pass every time.

In ControlsFollowTheWorldWhenOpeningFails, the test finds the requester and uses TypeInto to send ctrl+a. It then runs a separate xdotool type of the empty file's path and presses key 36. Between those calls, nothing checks that the requester has keyboard focus, so the text can probably land in the wrong place. I will first wait with x.WaitFocused on the requester, bounded by kStepTimeoutMs. Then I will send ctrl+a and the typed path as one xdotool command, so nothing can come between them. The test also waits for "spielZustand 0" after the mark. The claim under test is that the controls follow the world, which "world controls 0" already pins down, and the other trace adds a second timing dependency. I will drop it and keep the checks for no questions and for the message.

In UnwritableSettingsAreReportedWithTheirPath, the settings file is renamed to a 250-character name and a symlink takes its place. Whatever that file held stays in it. If it already records the window's place, closing the window probably writes nothing, and the one expected "message" never appears. I will remove the original file instead and write a fresh one that holds only Breite=1024 and Hoehe=768. That way the window's place is new and must be written at exit. The symlink through the long name still makes that write fail. I will move the comment to where the file is written.

The test should still pin exit code 0 and exactly one "message" line in the log. A related widget test also needs a processEvents after activation before it checks focus, for the same kind of timing reason.